A style change or a pasted style can only be applied in three coarse groups today: the whole outline, the fill, or all of the arrowheads. Setting just the line width on a mixed selection also resets its pattern and grey. The style panel also cannot tell which single values the selected figures share. A style that is saved and read back can also come back slightly different, because what is kept is finer than what the file records. Each style value should be settable on its own, and a style should survive a save unchanged.

Today the style header gives a figure's kind three capability bits. kStyleOutline covers width, pattern and grey together, kStyleFill is the fill, and kStyleHeads covers ends, type and size. Bounded pins values into range but keeps their full double precision. A change carrying only a new width cannot be expressed without also dragging the pattern and grey along. A selection summary cannot report that widths agree while greys differ. Because HasPlainStyle and any same-value test compare exactly, a width of say 0.12345 units will not equal what the block writes and reads back.

I split the bits into one per value: width, pattern, grey, fill, head ends, head type and head size. Head length and width go together as one size. I keep kStyleOutline and kStyleHeads as unions of their parts, and add kStyleAll. Existing callers that test GetStyleCaps() & kStyleOutline therefore keep their meaning, and the same bit set serves both "what a kind takes" and "what a change names". The numeric value of kStyleFill moves from 2 to 8. I still need to check that nothing stores these bits as raw numbers in files or settings. The precision fix belongs in Bounded itself, not only in the writer. Every path then goes through it, whether setting a new-figure style, ApplyStyleToSelection, or CFigure::ApplyStyle. The value held in memory is then exactly the one written: lengths rounded to the thousandth of a page unit, greys to the hundred-thousandth. I expose WrittenLength and WrittenGrey so the block writer uses the same rounding. I also add kMinUnitScale of 0.01 and kMaxUnitScale of 100.0 as the drawing's printable scale range.

Edge cases follow from this. Rounding must happen after pinning, so a pinned maximum stays representable. Pattern entries need rounding too, and so do head length and width. A fill grey stays optional, and only a present value is rounded. Rounding must be idempotent, or repeated Bounded calls would drift.

Alongside this, the figure gains m_style, GetStyleCaps, ApplyStyle with a parts mask, and CopyFrom copying the style. CLine reports no caps for grid lines, and it maps the dotted pattern to its pen style. Tests should pin down several things. Bounded(Bounded(s)) must equal Bounded(s). A style written and read back must compare equal. Applying only kStyleWidth must leave pattern and grey untouched. The selection summary must clear only the bits of values that differ.